Every DML execute costs more than it should. Each text or binary bind value is copied by SQLite, even when the caller's buffers stay put until the statement has finished. A single-row execute without RETURNING also takes a savepoint that copies the page it writes. Executes of small rows should avoid this needless work while keeping error and rollback behaviour as it is.

Right now be_bind always passes SQLITE_TRANSIENT for text and blob values, so SQLite copies the bytes on every bind. In run_dml the statement is stepped to its end before the application's buffers can change, so that copy is pure overhead there. I'll give be_bind a held flag, defaulting to false, that picks SQLITE_STATIC instead. bind_row passes it through, and only run_dml sets it. Queries and any other caller keep the copying behaviour, because a cursor can outlive the buffers. Because the bytes are no longer copied, I add a check of s->brk right after binding. A break that arrived while the values were read then stops the row before the step. bind_row also builds its DlError once per row rather than once per bind.

The savepoint is the other cost. One SQLite statement that fails takes back its own changes. So StmtWork gains a whole argument, and when it is set, with iters == 1 and no RETURNING items, no savepoint is taken inside an application transaction. Arrays and RETURNING still take one. undoable() says whether the work can still be undone, which failure handling probably needs to look at. Tests should cover a failing single-row DML inside an open transaction leaving earlier work intact, a failing array row keeping the earlier rows, and the break check.